The assumptions form can only create new assumption sets. Once a set is stored, its description, table, percentages, expenses or lapse rates cannot be corrected. The only option is to add another set under a new number. Users need a "Modificar" action that edits the set on show and saves it under the same number, with its lapse rows replaced rather than added to.

Today AltaHipotesis always takes a fresh number from NuevaHipotesis and does a plain insert into T_Hipotesis, followed by one T_Caida insert per lapse row, all in one transaction. I could write a separate update routine. But the checked ConjuntoHipotesis and the storing steps are the same for a new set and an edited one, so I will generalise it into GuardaHipotesis with an optional number. The optional defaults to nullopt in the declaration, so callers that only add keep working. With or without a number, the T_Hipotesis row becomes "insert or replace". That probably relies on Hipotesis being the key, which I should confirm.

Lapse rows need care. The edited set may have fewer years than before, so I delete every T_Caida row for that number before reinserting. Otherwise stale years would linger. Everything stays inside the Transaccion, so a failing lapse insert rolls back the replacement too.

The form needs a Modificar button and a member holding the number being edited. That member is cleared when capture ends and when Alta starts. cmdAceptar passes it through.

The test should give set 4 an extra lapse year and then save over it. Set 4's row and lapse rows should end up exactly as the accepted set, with the extra year gone, and set 5 should be untouched.